The element module currently owns the shared control-value record and the helpers that set and read integer values on host controls. That plumbing belongs with controls and should be reachable wherever code talks to host controls, not tied to elements.

Right now the element source defines frameworkValue together with setControlInt and controlInt, and its header exports them. Elements themselves only need focusElement, captureElement and panelFuncs. The control code is the real user, and so are other modules and tests. I want the integer helpers declared in a shared panel helpers header that element, control and the other modules include. The frameworkValue record moves into the control source, with its extern in the control header. Its comment should say that texts, ints and floats all go through this one record, so no control call is re-entrant.

While I am in createHostControl, I also want it to go through Control::setHostInt instead of calling setControlInt directly. The catch is that setHostInt takes an int. The user data and the two callback pointers would be truncated on 64-bit builds, so its parameter has to become std::intptr_t in both the declaration and the definition.

hostInt still narrows its result to int. That is fine for what it reads today, but it is worth a look. A test should check that the callback pointers and elementArg read back intact through controlInt after createHostControl, and that every file that uses the helpers still builds with the new include.